When the session manager asks the game to save, whether as a checkpoint or as the first step of a logout that may still be cancelled, the game stores its settings but then quits. It should store the settings and keep playing. Only SIGTERM or SIGHUP should end it.

Today `endSession` is the only path. If `m_exiting` is not yet set, it sets it, stores through `storeSettings` inside a try that only logs with `qWarning`, and then calls `QCoreApplication::exit(0)`. Because the session manager's save request probably goes through this same path, a plain checkpoint kills the game. The logout case has the same problem: the manager's own later message is what should end the program, and if the logout is cancelled the game should still be there.

I'll move the storing into a new `commitData` slot. It returns early after Выход, which sets `m_exiting`, and otherwise stores and only logs a failure, since no box can be shown. `endSession` calls it and then exits, so it still stores once. `commitData` itself may run more than once, and that's fine. The connection of the save request to `commitData` needs a check. Tests should cover three things: a checkpoint keeps the window and writes the settings, a signal stores and exits, and after Выход nothing is stored.